In the wizard's command pages, the ASCII box's key-release handler skips only Ctrl, Enter and Tab. Any other key that leaves the text as the box was filled still rewrites the HEX box. Bytes 00 come back as 7C and odd digits get padded, though the user typed nothing. Only a real edit should convert.

Right now txtUserASC2_KeyUp passes the key code and the two text boxes to AsciiBoxKeyUp. That function returns early for Ctrl, Enter and Tab and otherwise rewrites the HEX box from the ASCII text. A key list is fragile. Shift, Alt, arrows and caret moves all still trigger the conversion, and it turns every displayed "|" (byte 00) into 7C. A longer list would not fix this. What matters is whether the text differs from what the box was given. So the shared helpers now take the page's row set (Page3Rows(*this) here) plus the row index. AsciiBoxKeyUp asks the row's ShownCommand through AsciiEdited, and ShowHexAsAscii records the ASCII text it writes through ShowAscii.

The key code parameter of the ASCII handler goes unused. The HEX handler keeps it for Enter. The page 2 handlers change the same way, and ShowEntry also has to record the ASCII it shows. A test should check two things. A Tab or Shift release on an unchanged row containing "|" leaves the HEX text alone. An actual edit still rewrites the HEX box and raises the 609 warning when a "|" is present.